Tarvel works out the user's data folder ($XDG_DATA_HOME/tarvel, or ~/.local/share/tarvel) in two separate places: once for the trainer's session records and once for the default study and pilot output. The two copies can drift apart. Both should come from a single definition of that folder.

Today trainerRecordPath resolves the XDG base on its own. It uses XDG_DATA_HOME when that is absolute, and otherwise falls back to HOME, or "." if HOME is empty, plus /.local/share. It then appends trainerRecordFolder, which is "tarvel/trainer". The app's defaultOutput, used by simulate and runStudy, repeats the same rule but stops at /tarvel. The duplication is the problem: a fix to one copy would silently miss the other. I will expose the tarvel folder itself from the trainer_record header as a declared function. trainerRecordPath then becomes that folder plus "trainer", so trainerRecordFolder shrinks to "trainer" and its comment changes to match. The app includes the header and drops its local copy.

A test should pin down the path rules. An absolute XDG_DATA_HOME should give <XDG_DATA_HOME>/tarvel. A relative one, or an unset one, should fall back to HOME. An empty HOME should yield "./.local/share/tarvel". The trainer path should still end in /tarvel/trainer as before.